A run with an unknown source (anything but 0 or 1) or an unknown method (anything but 1 or 2) should be refused as bad settings. It should leave the previous results untouched, not compute something undefined. The failure message should also explain the valid values.

Today WithinCapacity only checks counts. The sample bound applies when m_nSource is 0, and the Schwarz count bound applies when m_nMethod is 1, so a source of 2 or a method of 3 passes the checks. The computation then goes on with a setting it does not define. ApproximateResidual and ResidualAt, for example, treat any method other than 1 or 2 as one of those two. I'll have WithinCapacity reject such values up front. That reuses the existing BadSettings path instead of adding a new failure kind, and validation stays in one place. I'll also update the BadSettings comment and the DescribeRunFailure text to name the allowed source and method values.

The test extends SettingsBeyondCapacityAreRefused. After a successful least-squares run it snapshots the results, sets method 3 and expects BadSettings. It then restores method 1, sets source 2 and expects BadSettings again. Finally it checks the snapshot still equals the earlier one, which pins down that refused runs do not clobber prior results.